The choice of recording format is spread across several places. The path suffix and record type pick a container, the Recorder maps the container to a video codec, and AudioTrack maps it to an audio codec, all by matching strings. Each format should be defined once, so the pieces cannot drift apart.

Today AudioTrack::open takes a container name and asks its own static codecFor for an audio encoder. That maps "vob" to mp2, "asf" to wmav2, "avi" to libmp3lame with pcm_s16le as the fallback, and everything else to aac. Recorder has a parallel containerFor/codecFor pair for the video side. Both depend on container strings agreeing, and adding a format means touching every one of these tables. I'm moving the knowledge into a shared RecordFormat table, which Recorder::formatFor resolves from the suffix or the record type. AudioTrack then simply opens the encoder it is named, which also lets its QString include go.

The avi fallback now comes from the Recorder's chooseEncoder, which takes the first name if this FFmpeg build has it, else the second. I need to confirm the table gives avi the libmp3lame/pcm_s16le pair and leaves single-encoder formats with a null second entry. The callers of AudioTrack::open must pass a const char*. Tests should pin formatFor for each suffix (case-insensitive) and for the record-type fallback, plus the audio encoder each format gets.